The test fixture hand-writes the schemas for the ZRV_Event base class and the ZRV_ActionResult class. These copies can drift from the definitions the host actually registers, and then the tests would check against a schema that production no longer uses. The fixture should get these two class definitions from the same source the host relies on, so the tests always run against the real schema. The test-only Disk_Full subclass stays local to the test.

Right now the World fixture defines ZRV_Event with ProfileName, ModelName, EventId, event_key and severity. It also defines ZRV_ActionResult with about fifteen properties, among them ProgressiveNumber, Send2Vox, send_to_kvrn, AlreadySent, descriptive_name, program and return_code. Every type is spelled out inline. If the host's own registration gains, renames or retypes a property, this fixture keeps passing against a stale shape. The action manager sink writes ZRV_ActionResult instances, so that kind of mismatch matters. I want one host-side helper that defines both base classes, called here with the namespace before the Disk_Full subclass is defined. Order matters because Disk_Full names ZRV_Event as its parent.

Disk_Full stays in the test. It is fixture data, not part of the host schema. I'm putting the helper in host/zrv_classes.h and not in some test utility, because the point is for production and tests to share a single definition. I still need to check that the host's startup code calls the same helper, and that its property set is a superset of what the fixture used. Otherwise the existing NewInstance for Disk_Full, which sets ProfileName and ModelName, and the result assertions could break. The build file needs the new source linked into the test target. A small test should check that after the helper runs, both classes exist with the expected property names and CIM types.